When the rule options are saved, the rules refresh with a reset. During the reset every tracked window is let go and then matched again. If a window was hidden by a rule (hidden, or hidden in the tray) and its program is busy at that moment, the window stays hidden when it is given back. The pass that follows right after then skips it as invisible under "search visible windows only." The rule never takes that window again, and nothing brings it back. A refresh should leave such windows ruled as they were.

Today, CRules::Refresh with reset calls Delete on each window in the snapshot, then sets the hook again, and a full pass runs. Giving a window back asks its own thread to show it. When that thread is busy, IsWindowVisible still reports false at the time EnumFindWindowProc reaches the window. With SearchVisibleWindowsOnly on, that check returns early, so a window that a rule takes only while visible drops out for good. No later event is likely to bring it up, because the window remains hidden until the show runs. I can't make the show synchronous without waiting on a hung program. So I'll record the intent instead. Just before Delete, for a window whose Action is ActionHideInTray or ActionHide and that is not visible, I call NoteShowRequested. The visible-only check in EnumFindWindowProc then consults VisibleOrShowing, which accepts either real visibility or a noted request.

The notes must not outlive that one pass. Otherwise a window its owner really hides later would still count as shown. A scoped guard in Refresh clears the set on destruction, however the pass ends. ForgetShowRequests sits beside ForgetPassedOverWindows. The set is keyed by HWND. A handle reused within a single pass is unlikely, and the clear bounds the exposure to that pass. The hotkey test should hang the other program for BusyMs while SaveOptions runs. It should then check that both the hotkey-trayed window and the rule's window are still in the tray.